The dead-link test for closing frmView during a request checks two unrelated behaviours in one body. First it closes during a page read. Then it builds a fresh window on a new session partway through and closes during a turn. Because of this, a failure in the first half hides or skews the second, and re-running fixture setup inside a test is fragile. The wait for the window to close also spins rather than pausing between looks. I want each close behaviour in its own test, both starting from a clean fixture, with a wait that actually sleeps.

Today the test ACloseEndsAReadAtOnceButWaitsForATurnAndTellsItsFailure kills the link with Serve, then clicks NavTBar_Click(1) and closes the window through ClickThenClose. It then calls OpenAgain, which builds a new frmView on a new ViewerSession with a new TalqClientAPI. OpenAgain runs Form_Load, brings the link back, calls SetUp() a second time and shows the window. After that the test displays K1 again and clicks Tbar_Click(8). Two fixtures' worth of state live in one test. The second scenario only starts cleanly if the first left everything as OpenAgain expects. Calling SetUp() by hand inside a test body sidesteps the isolation gtest already gives every test.

The fix that fits the code is to split the test in two. ACloseEndsAReadAtOnceAndClosesTellingNothing keeps the read case: the click returns with the window closed, in under 5 counted seconds, with no messages. ACloseWaitsForATurnUnderWayTellsItsFailureAndCloses keeps the turn case, including its check that at least kTimeout seconds pass. Each test gets its own fixture, so OpenAgain has no reason to exist and I drop it. I could patch OpenAgain to be more careful instead, but it would still keep one test's outcome hostage to the other.

Both scenarios need the link dead before the click. So I move the Serve call that sets dead_ into ClickThenClose itself rather than repeating it in each test, and I update the helper's comment to say the link dies there. The turn test's first step, displaying K1, runs before ClickThenClose, so it still sees a live link.

The wait loop currently calls QCoreApplication::processEvents(AllEvents, 20) under a 5000 ms QElapsedTimer. That processEvents overload returns as soon as the queue is empty, so the loop mostly busy-spins. I replace it with a bounded count of 250 rounds. Each round sleeps 20 ms with QThread::msleep and then processes events, so the window's own close timer gets a real chance to fire, and the bound is a plain count rather than a timer. The includes change to match: QThread goes in, and QCoreApplication and QElapsedTimer come out. The menus test has a similar wait loop. There, calling window->CloseWhenIdle() directly once the session is no longer busy should do instead.

The tests should pin down that a read ended by a close finishes within 5 counted seconds, closes the window, and shows no message. They should also pin down that a close during a turn waits at least kTimeout, reports the failure, and still closes. Neither test should depend on a window rebuilt by hand.